In the voice window, pressing Return on a voice in the list plays a preview using the sample text in programa/accesori/txtamp3.txt. When that file is missing, the preview has nothing to say. It should then decline with the usual negative tone and not fail silently or misbehave, so the user knows nothing will play.

The existing test SystemVoiceRecordsATextIntoNumberedMp3Files records a text into numbered MP3 files with the system voice. It checks the tone count, the button caption "C&onvertir" and the VozPorDefecto entry written to orbaline.ini. The Return key on lista_ previews the selected voice by reading the sample text. Probably nothing handles that file being absent, so the key may speak an empty string or do nothing at all. The handler should check for the sample text first and give a negative cue when it is missing.

The test extends that same scenario. After the conversion it removes programa/accesori/txtamp3.txt and presses Return on lista_. It then expects the last cue to be "negative tone 440.00 1 4", which pins down both the feedback and its exact tone parameters. The list handler in the voice window still needs a look, to confirm where the sample text is read and that the negative tone comes before any attempt to speak.